The thumbnail strip can misbehave when it is asked to refill while a fill is already running, for example after a resize or a document change that arrives while the TIFF is being opened or the first thumbnail is rendered. The nested request can change the path and thumbnail size that the running fill is still using. A fill should work from one consistent path and size from start to finish, and later requests should simply cause another refill afterwards.

Today `FillStrip` calls `ApplyGeometry()` and overwrites `m_path` before it checks `m_filling`. The heavy steps, opening the `CTiffImage` and rendering the first thumbnail, run inside `RunWhileGuiPaints`, which probably keeps the event loop turning. So a nested `FillStrip` can run during them, recompute `m_geometry` and reset `m_path`, and only then see `m_filling` and leave. Meanwhile the running lambdas capture `this` and read `m_path` and `m_geometry` as they run, possibly on another thread. The outer fill can therefore open one file or render at one size while the rest of its logic assumes another, and the reads may also race.

I move the `m_filling` check to the very top, so a nested call does nothing except set `m_refillWanted`. I also make both lambdas capture their own copies of the path and the geometry instead of `this`. The early check alone would probably do, but the copies make each worker's inputs fixed even if some other code path changes those members. I still set the device pixel ratio from `m_geometry` on the GUI thread afterwards. Other callers of `ApplyGeometry` should be checked to see whether they can run during a fill. A test should start a fill, trigger a geometry or document change while the worker is busy, and check that the first thumbnail uses the starting size and that exactly one refill follows.